Several language smoke tests repeat the same boilerplate. Each data function builds the "language" column with one row per menu language. Each start-language test opens every menu language on a LocVesk as the program does at startup, inspects the windows and gathers the faults. The copies can drift apart. When a language fails to open, the whole test stops, and the faults from the other languages are never reported.

Today at least three test classes have identical _data bodies. Each adds a QString column named "language" and a row per entry of menuLanguages(). Two start-language tests, for the contact manager and the wizard, share a loop. It calls SetupLanguage with InstallDir() plus LanguageDatabaseFile, builds a LanguageInspection for the language, lets the component-specific inspect function look at the windows, and appends inspection.faults(). That loop wraps SetupLanguage in QVERIFY, so one language that fails to open aborts the slot before anything gathered so far is reported.

I'll put both patterns into the shared language-check support. The row builder goes there, which needs QTest in that file. The loop takes the LocVesk and a std::function over LanguageInspection&. Plain function pointers like inspectContactManager convert to it, and I'd rather not use a template in the header. Inside the helper I can't use QVERIFY, so a language that won't open becomes a fault line carrying loc.sErrDescription(), and the loop goes on to the next language. The callers then keep their single QVERIFY2 on an empty list, and the failure message names every broken language together. The LanguageStartup and Paths includes move from the callers into the support file. For checking the helper, a language that cannot be opened should give exactly one fault, prefixed with its name, and leave the other languages still inspected.